When the batch run writes a check list to a named report file or PDF, it writes straight over the file of that name. If composing or rendering fails partway, the earlier list is truncated or deleted. A crash can leave an empty or half-written file. A user who reruns a batch against an existing list should keep the old list intact unless the new one is written completely. Failure messages should also say why the write failed, not only which file. Devices and FIFOs that the user names on purpose should still be written directly.

Today WriteCheckList points Vellomar's FileSystemName straight at options.reportFile and lets ComposeCheckList write into it. If composing throws, it ends the document and calls RemovePartialOutput on the report file. The earlier list is already gone by then, and the cleanup only deletes the wreckage. The PDF path does the same thing: RenderPdf opens the target with O_TRUNC, and on failure the caller removes the file and reports only the name.

I want the new file composed beside the target and moved into place only once it is complete. The platform WholeFileOutput does this. It makes a hidden temporary in the same folder with mkostemp and keeps the old file's permissions, or uses the umask for a new file. Commit fsyncs, renames and fsyncs the folder, and the destructor unlinks an uncommitted temporary. So in WriteCheckList I hold it in a std::optional that is only engaged when a report file is kept. I give Vellomar its WritePath, and I commit only after ComposeCheckList returns. The alternative is to keep writing in place and delete on failure, which is what the code does now. That can never preserve the earlier list, so I drop it. On failure the temporary goes away when the optional leaves scope. RemovePartialOutput stays only for the unkept case, where DataFile is empty and the print file lives elsewhere.

There are several edge cases. The constructor can fail: the path is empty, ends in a slash, is a directory, or mkostemp fails. That must be reported before composing, with the reason included. Commit itself can fail, for example on fsync or rename, and that is a distinct "cannot write" failure. A device or FIFO target is written in place by the helper, and its Refused mode rejects it instead. For the report file I use the default, which I should confirm is WrittenInPlace. The ".name~XXXXXX" temporary left by a killed run is acceptable because its origin is plain.

RenderPdf and RenderPng gain a why out-parameter, and RenderPdf now writes through WholeFileOutput itself. So the batch path passes &why and appends it to the message, and it stops calling RemovePartialOutput on the PDF. Tests should check four things. A failed compose leaves an existing report file byte-identical. A successful one replaces it and keeps its mode. No temporary remains in the folder after either outcome. The message carries the system's reason.